When the client sender is told to stop, every wait on its socket (for status replies, for sends) gives way within about a second, except the initial connect. Opening the connection still uses the framework's plain blocking connect, so a connect to a host that never answers holds a stopping sender until the kernel gives up, which can take a long time. Connecting should honour the same stop check as the other waits. Without a stop check, behaviour must stay exactly as today. A refused or unreachable connect must raise the same exception as now, and a stopped connect should fail with the usual "given up" message.

Today the exchange keeps an optional stop check, m_stop, and passes it to waitReadable and the bounded sends through qx_wait_socket_or_stop, which waits in slices and gives up once the stop check asks it to. Stopped waits fail with QX_CLN_STOPPED_TEXT, a constant private to this file. The connect has no such path: m_socket->connect blocks with no slices. I want one member that opens the connection. Without a stop check it keeps calling m_socket->connect, so nothing changes for those users. With one, it connects non-blocking, waits for writability with the stop check, and raises SockWriteStatusException under logSite("openConnection") if the wait gives up.

The non-blocking connect belongs in the shared socket-wait module next to qx_send_bounded, not in this class. It can do connectNB, wait for SELECT_WRITE through qx_wait_socket_or_stop, and then read socketError. The hard part is errors. A refused or unreachable connect must raise the same exception as the framework's own connect, including the address it names. So SocketErrors::raise should take the extra argument and pass it to SocketImpl::error. After a successful connect the socket must be blocking again, because the rest of the exchange assumes it is. When the wait gives up, the socket stays unconnected and the owner closes it. The stopped text then serves both modules, so I move it into the shared module as QX_SOCKET_STOPPED_TEXT and use it in failUnsent and recvStatus too.

Limits are the tricky part. The blocking connect has no timeout of its own, and I do not want to add one silently, so I pass the largest Timespan. That leaves a connect to nowhere to be ended by the kernel, or by the stop after the grace period. I should check that qx_wait_socket_or_stop copes with such a huge limit, slicing it without overflow. I also move m_stop to protected, probably so derived exchanges can see it. The places that open the connection, presumably the openConnection paths, need a look so that they call the new member instead of m_socket->connect.

Tests should pin down four things. A failed connect raises the same text as the framework's connect to a closed port. A successful connect leaves a blocking, working socket. A connect held back by a listener with a full queue gives way to a stop after about QX_SOCKET_STOP_GRACE_MS and well before its limit. The same connect without a stop check ends as timed out at a short limit. If the full queue does not hold the connect back on some system, the test should be skipped rather than fail.